Converting a top-based rectangle to GL's bottom-up y, as in CameraViewport and the back-buffer-to-texture copies, computes height minus rows minus top in plain int. The setters accept any int, so extreme values overflow signed arithmetic, which is undefined behaviour. The result should wrap predictably instead.

Today CameraViewport stores view_y as TGlobal::height - height - y. BackBufferToTex and BackBufferToCubeTex pass TGlobal::height - height as the y for glCopyTexImage2D. None of these callers range-checks the values it subtracts. A caller can hand CameraViewport INT_MIN or INT_MAX, and then the signed subtraction overflows. Clamping or rejecting would change behaviour the setters currently promise, since they "test nothing". So I want the same value as before whenever nothing overflows, and a defined two's-complement wrap when it does.

I'll add a static GlBottomY(top, rows) on TGlobal and declare it next to EnableStates. It does the subtraction in uint32_t, which wraps by definition, then converts back to int; since C++20 that conversion is modular. I'll route all three call sites through it, with top 0 for the texture copies. A test should check that ordinary inputs give height - rows - top. It should also check that extreme viewport arguments, run under UBSan, produce the wrapped value without a fault.